Several source and test files in the keyboard forms area don't follow the project's clang-format style. Examples include one-line function bodies like FromWin and FlushPaint, lines that run past the column limit, test case tables whose entries overflow, and include lists that aren't sorted. Running the formatter over these files shows a diff, so any later real edit drags in unrelated whitespace noise and is harder to review. I want these files brought into line with the formatter's output so that it reports nothing for them. Behaviour must not change at all.

The key design dialog test file has drifted from what clang-format produces. FromWin and FlushPaint are written as single-line bodies in braces. The formatter's short-functions setting apparently doesn't allow that, because the sibling files expand the same kind of function (UpperCaseCz, SetPictureCode) into brace-on-its-own-line form. Several statements are also too long for the configured column limit. These include the assignment of the picture folder path from testing_env::ProgramDir(), and the "alignment" and "picture" rows of the table-driven EveryControlChangesTheDesignAndRepaints test, where the predicate lambda has to move onto its own continuation line. Several of the other rows in that table already break that way.

The cleanest fix is to run the formatter and accept its output rather than hand-tune the spacing. The same pass over the neighbouring KeyDesignEditor test, the KeyboardPrintCommand test and the editor's source gives one consistent result across the keyboard forms area. Hand-editing would just drift again. Loosening the column limit or the short-function rule in the style config would conflict with how the rest of the project is apparently formatted.

One spot needs care: the expected Line1 value "Chl\xE9" "b". The split into two adjacent literals is deliberate. Without it the hex escape would run into the following b and read as a different byte. The formatter will put the second literal on its own line inside the conditional. That is ugly but harmless, because the literals still concatenate to the same bytes, so I'll leave the formatter's layout alone rather than rewriting the literal. In the print command test the include reordering moves CzechTexts.h and KeyboardPrintCommand.h after KeyboardPrinter.h, and QPushButton after QProcess. I need to confirm that no header relies on being included before another. If the test still builds, that settles it. Trailing comment alignment in the PreviewIsHalfTheKeyCentredInTheGroup case table also shifts by a space, which is cosmetic.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still compile and pass unchanged, and that a clang-format dry run reports no differences for the touched files. That check is probably worth running in CI so the drift doesn't creep back.